ProgramDirectory() only resolves correctly when a Qt application object exists. Command-line tools or helpers that call it without one end up with the wrong directory and cannot find Skins or the installed share data. It should resolve the same location in every process, whether or not an application object is constructed.

Right now ProgramDirectory() starts from QCoreApplication::applicationDirPath(). It then picks the sibling "../share/faderon" directory when the own directory has no "Skins" but the installed one does, and otherwise keeps the own directory. applicationDirPath depends on a live QCoreApplication. A tool that never creates one gets an empty or misleading path, so the Skins check runs against the wrong place. I want the base to be the executable file itself. On this Linux shell, canonicalizing /proc/self/exe through QFileInfo gives the real binary's directory with symlinks resolved, and it needs no application object. That also lets me drop the QCoreApplication include and bring in QFileInfo instead.

I'm leaving the fallback logic and the trailing slash alone. Symlinked launchers now resolve to the real install location, which is probably the desired behaviour for finding share data. If /proc is unavailable, canonicalPath returns empty, so that edge case still needs a look. A test should call ProgramDirectory() with no application object and check that it matches the binary's directory, or the share directory when that is where Skins lives.